Choosing "Save Image" from the menu opens a file dialog, but when the user types a name with no ending, nothing makes sure a ".png" file is written. Nothing tests that path either: the tests only check the image saved directly, not through the dialog. The wanted outcome is that a typed name without an ending is saved as a ".png" file holding the same picture as a direct save, and that the dialog has the title "Save Image" and a single PNG filter. Driving a file dialog from a test should take a few lines, not a page of timer code.

Today the only test that drives a real file dialog is `file_open_asks_for_a_file_and_loads_it`, and it carries its own machinery. It writes the PDB file into a `QTemporaryDir` with `fopen`. Then a recursive `answer_dialog` callback polls `QApplication::topLevelWidgets()` every 50 ms, up to 200 times, for a visible `QFileDialog`, and either rejects it or types the path into `fileNameEdit`. Below that sits a second, nearly identical `look` lambda for the check that the next dialog starts in the folder last used. Writing a test for the Save Image dialog the same way would copy all of it a third time, so first I pull it into the fixture.

The pattern is simple. `action->trigger()` blocks inside the dialog's own event loop, so the answer has to come from a timer that is armed before the trigger. I am adding `with_file_dialog(action, answer)`. It schedules a polling lambda with the same 50 ms interval and 200-poll limit, calls `answer` on the first visible `QFileDialog` it finds, and returns whether a dialog ever showed. The `answer` callback must close the dialog itself, by reject or accept. If it doesn't, the trigger never returns. When no dialog shows, the polling just runs out and the function returns false, which the caller turns into a failed `EXPECT_TRUE` rather than a hang.

The second helper, `type_and_accept`, types a name into `fileNameEdit` and closes the dialog. It types into the field because the list view's own selection fills in asynchronously. The old code closed the dialog with `done(QDialog::Accepted)`. That skips `QFileDialog::accept`, which is where a dialog probably applies things like its default suffix. A test of "typed without an ending gets .png" would then not go through the path a click on Save takes. So I call `accept()` instead. `QFileDialog::accept` is protected on `QFileDialog` but public on `QDialog`, so I call it through a `QDialog&`. Because `accept` is virtual, that still runs `QFileDialog`'s override. If the name field is missing, the helper records a failure and rejects, so the test still finishes. I am dropping the old `selectedFiles()` check made before closing. The result that matters is the file loaded or written afterwards.

With those helpers, the open test becomes three short calls. A shared `check_dialog` lambda checks the title "Open molecule data" and the two name filters. The first call rejects and checks that the renderer is unchanged. The second types the path and expects three atoms. The third reads `directory()` and rejects. The test should write its file with the fixture's `write_file` and compare against the fixture's `folder` instead of a local `QTemporaryDir`. I still need to check that both exist on the fixture and add them if they don't.

In `save_image_writes_what_kesp_render_draws_at_the_same_size`, after the direct save, I go through `action_save_image`. The test checks the title "Save Image" and the filter list, which must be exactly "PNG image (*.png)". It then types `folder.filePath("typed")` with no ending and expects `typed.png` to read back with the same pixels as `expected`. That fixes both the suffix rule and that the dialog path renders the same picture as the direct save.

If the application does not already give the save dialog a default suffix, or add ".png" itself, this test fails. That part of the application has to be looked at and changed alongside the tests.